The scanner's check that the line has gone quiet after the address probe is unreliable. It counts blocks the line delivered and then guesses whether the reply's own block was already counted. A late or doubled reply can therefore be missed, or a clean probe can be flagged as collided. The scan should mark a probe collided exactly when bytes arrive that no request asked for, so found stations and learnt allowances can be trusted.

Today the scanner listens to the transport's bytesReceived signal, bumps m_byteEvents and stamps m_lastBytesMicros. probe() snapshots that count, adding one when the outcome was neither NoReply nor Incomplete, on the theory that the answer was judged before its block was counted. settled() then calls it a collision if the count moved. This counts deliveries, not bytes, and it rests on signal order. It also can't see bytes that trail the reply within the same block. The Master already knows which bytes were unasked-for: what it discards in the silence before a request, and the extra after a reply. So I'll have Master keep a running unaskedBytes() total and compare that instead. I'll also set collided when exchange.extra is non-zero, and drop m_byteEvents, keeping m_lastBytesMicros only to restart the quiet wait.

The same source of truth probably lets answered() stop taking a separate stray flag, likely reading ExchangeResult::strayBefore instead. I'll pull the "allowance given by hand" question into fixedAllowance(). Since the Master times a reply's start from when the line noted its first bytes, where it can, the scanner turns arrival noting on at start and off in the destructor. Tests should pin three cases: a probe with trailing bytes in the reply's block is collided; a late reply arriving during settle is collided and re-waited; and a single clean reply is not.